Constant lookup tables in the position header use camelCase names such as pieceValue, piecePhase and pieceToChar. The codebase elsewhere spells compile-time constants in upper snake case. Those names should follow that convention, with every use updated, so constants stand out from variables and functions.

The header declares three inline constexpr tables indexed by piece code: the material value per piece, the phase weight, and the character used to print each piece. Their camelCase names make them look like ordinary variables or functions. Other constexpr tables nearby share the same habit, such as the back-rank array in the start position and the castling-loss table in the move-do code. I will rename the three header tables to PIECE_VALUE, PIECE_PHASE and PIECE_CHARS, and the local tables to BACK_RANK and CASTLING_LOST, so every constant reads the same way.

This is a pure rename. The contents, sizes and inline constexpr linkage stay as they are, so behaviour should not change. All users must be updated together or the build breaks: material and phase bookkeeping, move ordering, FEN and board printing, and the consistency checks. A search for the old names should come back empty. The existing test suite passing unchanged is the real check; no new test is needed.